When a hex value's last line ends in a backslash and nothing follows it (a blank line or the end of the file), the reader and writer mishandle it: a value written later can be read back as part of that hex data. Rewrites should keep each value separate.

Today Parse joins the next physical line to a hex value whenever the logical line ends in a backslash and another line exists, even when that line is blank. A dangling backslash at the end of the file is written back as it is. So once SetDword adds a value after it, the next read joins that value onto the hex data. I want a blank line or the end of the file to end the data. TLine gets a flag saying the data still ends in an open backslash, and Serialize writes a blank line after such a line so it stays closed. When SetDword overwrites that line, the new text is a plain dword, so the flag is cleared.

A redraw also opens the store very often. I add TSection::FindValueAnyCase, which does an ASCII case fold while it compares, so a lookup does not build a folded copy of the name. It skips Unparsed lines and, like FindValue, returns the last match. I still need to check that this fold agrees with FoldCase. Tests should cover a hex value with a trailing backslash both at the end of the file and before a blank line. Each should survive a rewrite and a reread, with a later value kept separate.